The benchmark report's "CPU per reply" comparison between the search and the bare loop is skewed. The search benchmark pauses and resumes the timer around each search, and that cost stays in its timed CPU. On some machines this is a microsecond or more, against a 100-device search that takes tens of microseconds. The search's per-reply figure should be net of that cost so the ratio to the bare loop is fair.

Today the reporter computes the search's CPU per reply as search->Cpu divided by n. It compares that with the bare loop's Cpu divided by its "replies" counter. The search benchmark brackets each search with PauseTiming and ResumeTiming. Each of those reads the process's CPU time, which is a system call, and some of that cost lands inside the timed region. The bare loop never pauses, so the search carries an overhead the bare loop does not. For small n that overhead is a noticeable share of tens of microseconds.

I can't remove the pause, because the setup it excludes has to stay out of the timing. So I'll measure the overhead directly. A new benchmark, registered under the name "Pause", does nothing but pause and resume in its loop, using microsecond units like the others. The reporter looks it up with Find("Pause") and subtracts its Cpu from the search's before dividing by n. I'll add the pause to the guard alongside search and bare, so the line is skipped instead of misreported when "Pause" is filtered out of a run. I chose a separately measured figure over a fixed constant because the cost varies by machine. Probably worth checking that the pause cost never exceeds a small search's CPU, since that would give a negative per-reply figure. A test should confirm the line is omitted without "Pause" and that the subtraction is applied once per search, not per reply.